The DFG reader's failure test checks an overlong-number case that probably duplicates coverage elsewhere. I want each fact checked in one place only, so a change to one message does not break several tests and the suite stays easy to maintain.

In DfgReaderFailure.SaysWhereAndWhat, each row gives the file text, the line expected in the refusal and the reason. The row for 2147483648 already pins the message for a number that does not fit a 32-bit signed integer, including the operand's name and column. The last row puts a number with many digits in the id on line 2. It expects the same sentence, but with the number cut short and followed by "...". So that row only adds the cutting of the echoed number, and "does not fit" is already covered by the row before it.

I am trimming checks across the suite: the shipped cores' steps, and devices and folders in the line reader's test. Here I drop the last row, so the 2147483648 row closes the table. Before I do, I need to confirm that the shortening of a long number is still pinned somewhere, probably in the tokenizer's or the hostile-input tests. If it is not, this row should stay.